The phase-alignment delay (the msDelayForPhase parameter) accepts millisecond values that rarely land on a whole number of samples. Nothing in the signal-chain tests checks what happens to the fractional part. A change to the delay could start rounding, truncating, or weighting the wrong neighbour, and the suite would still pass. I want a test that pins the fractional delay to linear interpolation between the two neighbouring samples, and that checks the delayed output starts from silence. The test sources should also be brought into line with the project's formatter output so they stop churning.

The chain already exposes a phase delay through the msDelayForPhase parameter. The probe reports maxPhaseDelaySamples and the maximum of phaseDelayLine, so the line's size is already covered. Its output is not. The signal-chain process tests already cover polarity flips ramping through silence, non-finite input and meters, but no case drives a non-integer delay and compares the result against an undelayed reference. A fractional delay that is rounded to the nearest sample, or that blends the wrong pair of samples, would go unnoticed. For an alignment control, that error shows up as a comb-filter shift.

I prefer a differential test to an analytic one. I set up two ChainHarness instances the same way: makeNearTransparent, then prepare at 44100 Hz with a 2048-sample block. The only difference is msDelayForPhase, 6 ms on one and 0 on the other. I feed both the same sineBuffer (2 channels, 2048 samples, 0.5, 0.05). This avoids modelling whatever small colouring "near transparent" still leaves, because that colouring is common to both paths. The undelayed output b then becomes the reference signal.

At 44.1 kHz, 6 ms is 264.6 samples. Linear interpolation therefore gives 0.4 of the sample 264 back plus 0.6 of the sample 265 back. The check runs from index 265 so both taps index inside the reference buffer, and stops at 2048. I use ASSERT_NEAR with a tolerance of 1.0e-5. That is tight enough to reject nearest-sample rounding or swapped weights on a 0.05-step sine, and loose enough for float rounding in the blend. I write the weights into a comment so a reader can see where 0.4 and 0.6 come from without redoing the arithmetic.

For the edge, I check that the delayed channel 1 is exactly 0.0 for the first 264 samples. That shows the line starts empty after prepare and that nothing from an earlier state leaks into the head. The interpolation check covers channel 0, so between them both channels are exercised. The index at 264 would already blend 0.4 of b at index 0, so it is correctly left out of the zero check. I use ASSERT rather than EXPECT inside the loops, as the neighbouring tests do, so one failure does not flood the output.

Beyond the test, the source, the probe header and the ChainMath and tanh test files need reformatting to match the formatter's current output. The long brace-initialised case tables become one field or one element per line. The C-style casts lose the space before the operand, as in (size_t)s. Long calls such as updateFilterCoefficients wrap after the opening parenthesis. The SetId array and the filter and grit-tuning smoother arrays are re-packed into aligned columns, while the loop smoother list goes one per line. One-line inline functions in ChainMath and the probe's coefficientKey accessor are expanded into bodies. None of this changes behaviour. I keep it alongside the new test so the files stop shifting on the next format pass.

Elsewhere, the precise-tanh test gains coverage of the run functions, tanhInPlace and tanhOfStereoFrames, against the scalar result. That file needs the vector header for it. It is a separate concern from the phase delay, but it follows the same idea of pinning exact outputs against a trusted reference. The main thing the new phase test must guarantee is the exact 0.4/0.6 split at 264.6 samples.